The version string "0.1e" is written out by hand in the program and again in the test's expected help text, so a release bump has to touch both and can easily leave them disagreeing. The version should be stated once and used by the program and the tests alike, and the option letters should likewise be shareable. While touching this, the fatal exit taken when standard output can't be written should go through the program's usual closing path, and the formatted fatal exit should tidy up its argument list before leaving. Behaviour and messages should otherwise stay as they are.

Right now `version` is a literal "0.1e" and the test's `help_text` repeats "pixla 0.1e", so both have to change on every bump. I'll make `version` a `const char* const` taken from a `PIXLA_VERSION` macro and have the test build its expected text from the same macro. The build still needs a look so that the macro is defined for both the program and the test target. The getopt string "+d:vENr:h" moves into `options.hpp`, with the header included here. Whatever it is called there, it probably has to keep the leading '+', because that is what stops glibc from permuting arguments, so options end at the first operand. A test that puts an option after an operand would pin that down.

`flush_output` currently does two jobs. It flushes stdout, and on failure it saves errno, resets the display and calls `err`. `usage_and_exit` has to build an empty `DisplayPtr` just to call it. I'll shrink it to `output_written`, which only reports whether `fflush` succeeded. `usage_and_exit` calls `err` itself, since no display is open at that point. The grab loop instead hands its display to `close_and_exit` with status 1 and the message "can't write to standard output: %s". The `strerror(errno)` argument is evaluated before `close_and_exit` runs, so closing the display can't overwrite errno before it is read. `close_and_exit` itself calls `verrx` without ever reaching `va_end`. I'll switch to `vwarnx`, then `va_end`, then `std::exit(1)`. The message and status stay the same.

Tests should check that the help text carries the macro's version. Writing to a full or closed stdout, for example /dev/full, should exit with status 1 and print the "can't write to standard output" message together with the errno text.